The invoice closing and reporting actions (close, voluntary report, status query, manual "(mfr)" mark) pop their information and warning boxes themselves, from deep inside the rules. This mixes what the rules decide with how the register window presents it, and tests can only observe boxes through the fake dialogs. The wanted outcome is that these actions hand back what the user should be told, and the register (or a test) decides to show it. Questions whose answer steers the flow stay where they are asked. What the user sees must stay exactly as it is today.

Today closeInvoice, reportVoluntarily, queryReportStatus and markReportedByHand return void. They tell the user things by calling platform::dialogs() directly. refusedAsNotReady shows the "not ready" warning itself and returns a bool. tell shows either the reporting's own message or the action's success text. The rules are otherwise window-free, so these boxes are the one place where presentation leaks into them.

I'll make the four actions return a platform::Outcome. notReady turns into a function that returns a refused outcome carrying a Warning box, or an empty outcome that lets the flow go on. tell builds the message into an outcome instead of showing it. The lezárás question stays a live platform::dialogs().question call, because its answer decides what happens next. Turning that into data would mean splitting the flow into two calls for no gain. I'll note that in the header comment. clearPaymentDate tells nothing, so it can stay void.

The closed-but-pending branch has to keep its ordering. If the invoice is not pending, it returns an empty outcome with nothing said. If the reporting isn't ready, it returns the warning and never asks or sends. Otherwise it returns what carryOn told. An empty header returns a refused outcome with no text. So "refused" and "nothing to say" must both show nothing, which needs checking in platform::show.

Callers change with this. Teladasok::closingAction now takes a function that returns an Outcome, and it calls platform::show on the result inside runCommand. That way the row is still shown again whether or not the action went through. BitBtn7Click wraps clearPaymentDate and returns an empty Outcome. The report-once test harness and any other direct callers need to wrap their calls in platform::show. I'll grep for the remaining call sites, because anything still treating these as void will compile but silently drop the boxes.

The tests in this file currently call the actions bare and then check dialogs.shown and dialogs.asked. After the change they should call platform::show around each action. The existing expectations then pin down that the user-visible behaviour is unchanged. These cover one box per outcome kind for close, voluntary and status. They cover no questions when a closed invoice carries its pending report on. They cover exactly two questions across the three close calls in the no-report case, and the "already reported" box on a third manual mark. They also cover the "Nincs technikai felhasználó." warning appearing once per action with nothing asked or sent, and notReady not being consulted when a report isn't required.

One subtlety is ordering. The question box is still shown during the call, but the message now appears only after the action returns. For the tests, the asked and shown lists are separate, so this holds. For the user, the sequence of boxes is the same, since the message always came last anyway. The pausedWhileSending check in the voluntary test still works, because the scheduler flag is read inside the reporting callback, not at show time.